While "Zero Latency" plays and a change, such as a restore, also asks for a FIR mode, band edits arriving before the switch keep their old designs and are not heard. They should be heard in "Zero Latency", with the usual chain fade, until the switch to the new path is made.

Today EqualizerEngine::DesignProcessBands returns early whenever the running mode is "Zero Latency" (GetRunningMode() <= 0) and the mirrors' filterMode is above 0. The bands heard keep their old designs, so an edit that comes with a pending switch to a FIR mode is silent until that switch. Inside the bank, FilterBank::DesignProcessBands decides whether to call KeepHeardChain from mMirrors->filterMode. In that same window the mirrors already say FIR, so even a design that did get through would skip the fade from the chain being heard. I will drop the early return and fold DesignRunningBands into DesignProcessBands, which then always designs for the running factor. Reinit, RebuildInPlace and TakeOver switch over to the merged function. The bank's KeepHeardChain test becomes keyed to mActiveMode, which is probably the mode that actually plays, rather than to what the mirrors request. That way the fade follows what is audible. The header comment needs the same correction.

The sequence test previously drew cuts and band passes only under the steep option. It should instead gate all band edits made while "Zero Latency" plays behind a new option. With that option off, it redraws any step that changes a band in mode 0, and band edits in the FIR modes stay in. Those edits are opt-in because a band can ring above both settings, either from the state it keeps across a redesign or by starting from rest on a stop-band tone. When enabled, the test should confirm the edit is heard during the pending switch and that the later switch fades cleanly.